Close-up terrain costs more fill than it needs to. When the camera is near the ground, a patch's texture is stretched over the screen, so every pixel magnifies it. Each patch is still drawn with its texture's normal sampling state, which is built for the general case. I want the renderer to notice patches where the whole drawn surface magnifies the texture and draw them more cheaply. Enabling or disabling this through the options should be the only difference, with no visible change in the image. The goal is to save time in the busy game frame.

Today `LoadTextures` stores only the texture handle for each patch, so the terrain knows nothing about how large each texture is. `Draw` calls `Update` when `needsUpdate` is set, when there is no camera, or when the camera reports a change. It then draws every visible patch with whatever sampling state its texture carries. Nothing considers how many screen pixels a texel covers, so a patch right under the camera is sampled the same way as one at the horizon.

The cost comes from sampling. When every pixel of a patch falls inside the magnified range, the minification machinery does no useful work, and a cheaper sampler would give essentially the same pixels. To decide that, I need each texture's full-size dimensions, the current view's mapping from eye space to pixels, and the patch's actual triangles. I read width and height once at load with `glGetTexLevelParameteriv` on level 0 and keep them on `CTerrainPatch`. Querying GL state every frame would be wasteful. I also unbind the texture after the loop so loading leaves no binding behind.

The decision is per patch, and it is conservative. A patch counts as magnified only if every triangle of its `WholeSet(levels)` index set projects, through the shared TexelFootprint helpers, to a bound no larger than `magnifiedLimit`. Texture coordinates are scaled by the texel counts, and positions come from the vertex's position floats. I chose per-patch flags rather than a global switch because one view usually holds both near and far patches. Per-patch fits too, because the sampler can be swapped cheaply between patch draws. The particle system uses the same footprint code, which keeps the two criteria consistent.

The flags depend on the detail levels, so they must be recomputed after every `Update`. They also depend on projection and viewport, which can change without the camera reporting a change, for example on a resize. So I take the current pixel mapping from GL on every draw and compare it with the stored `pixelMapping`. I recompute only when the view was updated or the mapping differs. This work is skipped entirely unless the option is on and the sampler was created. Otherwise `Use` always receives false.

Several edge cases need care. A patch with no texture, or with a non-positive width or height, is never magnified. Invisible patches are cleared to false so a stale flag cannot leak into a later frame. The triangle loop runs in complete triples only. After the draw loop I call `Finish` so later drawing does not inherit the cheap sampler. `Create` runs after the textures load, and `Release` frees the sampler alongside the overlay. The header needs the new patch fields, the sampler member and the stored mapping. The benchmark gains a screenshot option, so a before and after frame of the busy turn can be compared by eye.

Tests should pin down the following. A patch with texture 0 or zero size is never magnified. A patch seen from far away, where texels shrink below a pixel, is not magnified. The flags change when only the viewport or projection changes, with no camera change. With the option off, no patch ever gets the cheap sampler. The sampler state is restored after `Draw` returns. Comparing the benchmark screenshots should show no visible difference.